A picture in RTF can ask for a huge size, through a large pixel height, a large goal, or a scale that pushes the goal past what a file can express. Such a picture does not survive a save and re-read unchanged. Saving a document, reading that save, and saving again should give the same bytes for pictures of any requested size.

In `Parser::finishPicture` the displayed size comes from the goal (`goalH` times `scaleY` over 100, then over 15 for twips) or, when there is no goal, from the raw `w`/`h` times the scale. Nothing bounds the result. A huge `\pich`, a `\pichgoal` beyond the limit, or a `\picscalex`/`\picscaley` in the thousands can yield a size that the writer probably emits as a goal in twips above `kParamLimit`. On re-read that parameter probably gets clamped or rejected, so the second save differs from the first.

I will cap the computed width and height at `kParamLimit / 15.0` pixels, which is the largest size a `\picwgoal` at its limit can ask for. Then whatever the writer produces from a read picture lies within what the reader accepts. I clamp the result after the goal and scale are combined, not each parameter alone, because a legal goal times a legal scale can still overshoot. The test feeds several oversized forms plus an ordinary one, checks that `\pict` survives, and requires that the re-read's save equals the first save byte for byte.